Creating a new data file in a directory where this program cannot put the file is only reported after the user has filled in the whole form, so all that typing is lost. The failure should be reported when the name is checked, before any data is entered.

Today `name_taken` opens the parent directory and returns whether an entry already has the name. It counts the entry itself, so a link that leads nowhere also takes the name. When the name is free it simply returns false, even if the directory will not let this process create the file there. `SafeReplacement`'s constructor now checks `may_replace` even when no file has the name, so that refusal only shows up once `create_data_file` runs, after the form is accepted. I keep the status check first, so a taken name still answers true and the caller's usual message still appears. Only for a free name do I ask `directory->may_replace(name)` and call `disk_errors.fail()` when it refuses. I do not build a `SafeReplacement` this early, because it waits for the directory's hold and clears leftovers. This check is only a warning in advance; the constructor still checks again later.

The constructor now takes a three-capital-letter extension and builds the "DUMMY." prefix itself. It throws on anything else, so `create_data_file` has to pass "DAT" instead of "DUMMY.DAT". A test should pin down three things. First, a free name in a directory that refuses the file fails in `name_taken`. Second, taken names, dangling links included, still return true. Third, creating a file still works, with any leftover named under the DUMMY.DAT prefix.